The coincidence search spends much of its time working out which module each hit belongs to. The gather step and the time-ordered search both divide every hit's channel by the number of PMTs per module, and the gather step also takes the remainder. Because that count is only known at run time, each hit pays for a full hardware integer division, and on large inputs this costs more than the rest of those passes put together. I want those passes faster while the module and PMT assignments stay exactly the same for every valid channel.

Today `gather` runs two loops over the hits. The first counts hits per module with `channels[i] / per_module`, and the second places each hit with `c / per_module` and `c % per_module`. `find_by_time` does the same division on every hit to pick the open run. `per_module` comes from the caller, so the compiler cannot turn these into a multiply, and each hit ends up paying for a 64-bit `div`. That one instruction dominates loops that otherwise only increment counters and write small records.

A lookup table from channel to module would avoid the division. It would also cost `modules * per_module` entries and extra cache traffic in loops that are bound by memory already, so I reject it. Requiring a power-of-two module size is not acceptable either. What I plan instead is a small helper that I build once per call. It precomputes a 64-bit reciprocal, `UINT64_MAX / divisor + 1`, and gets the quotient as the high 64 bits of a 128-bit product. That is exact for any 32-bit dividend: the reciprocal overshoots 2^64/d by less than 1, and multiplied by a value below 2^32 the error stays under 1/d of a unit, so the floor is right. Power-of-two divisors come out exact. Divisor 1 needs its own branch because the reciprocal would wrap to 0. The helper takes a `uint32_t`, so the callers cast channels to that width. The remainder in `gather` becomes `c - m * per_module`, which reuses the quotient and needs no second division.

Some edges need care. The cast to 32 bits is only faithful if channels are non-negative and in range. That is probably what `check` enforces, but I still need to confirm that every path reaches `check` before these passes run. A zero `per_module` used to trap. With the helper it would silently give module 0 for every hit, so I have to make sure it is refused earlier. The 128-bit type is a GCC/Clang extension, written with `__extension__` so pedantic builds stay quiet. Any other compiler the project targets would need a fallback, and that still needs a look.

A test should compare the helper with plain `/` for divisors 1, 2, 3, 7, a few powers of two and some large values, and for dividends 0, 1, `UINT32_MAX`, and each multiple of the divisor together with its neighbours. It should also check that `gather` and `find_by_time` give the same module offsets, PMT indices and coincidences as before on inputs with several module sizes, including one PMT per module.